Exports are slow on machines without real graphics hardware. On a software renderer such as llvmpipe, every colour conversion (decoded YUV planes to RGB, and the drawn picture back to the writer's YUV) runs in shaders, and there these cost more than they save. The export should choose whichever path is faster for the renderer it finds. Users should be able to force the choice with KORVEL_COLOUR_CONVERSION=gpu or =cpu. Both paths must produce the same colours and the same colour tags, and the export test should prove this for each of them.

Today the decoder task always asks for planes (request.planes = 1), and pictureFormat picks an I420 read-back whenever the movie has a matrix. So both conversions always happen on the GPU. On llvmpipe, softpipe or swrast the "GPU" is just the CPU running shader code, and FFmpeg's converters do the same work more cheaply there. The fix belongs at the device level. GsDevice already knows its renderer string after CreateDefaultDevice, so it can decide once whether colours go to the CPU and expose that as ConvertsColourOnCpu. The decoder task then sets request.planes to 0 and gets RGBA from the decoder. pictureFormat returns RGBA so the writer's converter does the YUV step.

I prefer one device-wide decision over per-call heuristics. Both ends of the pipeline must agree, and a single flag logged at startup makes the choice visible. The renderer match is a substring test on the lowercased name, covering "llvmpipe", "softpipe", "swrast" and "software rasterizer". The environment variable overrides it when it says gpu or cpu, after trimming and lowercasing. Any other non-empty value falls back to the renderer check with a warning instead of failing. If no default device exists, the decoder keeps planes on only when a device says so. Its check is `device && !ConvertsColourOnCpu()`, which means no device gives RGBA. pictureFormat keeps YUV when there is no device. I need to make sure that combination is harmless.

The decisive risk is colour drift. The two paths use different converters, and range or matrix handling could differ. The export test has to run both. The plan is to loop over "gpu" and "cpu" and set KORVEL_COLOUR_CONVERSION around runProgram, unsetting it right after so the next iteration and later tests aren't affected. Each run writes its own file, colour-gpu.mp4 or colour-cpu.mp4, so a failure points to the right output.

For each path the test checks that the exit status is 0, showing the tail of the program's output if not. It then compares the colour tags, the frame size, and the six patch centres within 3 per channel. Failure messages name the conversion so it's clear which path broke.